The sources have drifted from the project's formatting style. Some lines run past the column limit, such as the one-line `--tone` check and a few `push_back` and `std::max` calls. Elsewhere short statements and brace lists are wrapped when they would fit on one line. Running the formatter over the tree therefore produces a noisy diff, and real changes get buried under whitespace churn. I want this file, and the others that drifted, brought back to exactly what the formatter emits, with no change in behaviour. After that, future reviews should show only meaningful edits.

In `run_main`, the command-line tool builds its option table `kSpecs` one entry per line. The `--tone` validation sits on a single line that is well over the column limit. The lot-directory error message and the `band_palettes.push_back(as_written(...))` call are wrapped in ways the formatter would not choose. None of this is a bug. The code parses options, validates boundaries and lot names, and builds per-band palettes and LUTs correctly. The problem is only that the file no longer matches its formatter configuration.

My approach is to let the formatter decide every line rather than hand-pick a layout. For `kSpecs`, it packs the seven entries two per row. For the tone check, it moves `return bad_arguments(...)` under the `if`. It splits the concatenated lot-directory message after `lot_directory +`. It breaks `push_back(` so that the whole `as_written(...)` ternary moves to the next line. I could tidy only the over-long lines by hand, but then the next formatter run would still rewrite the rest. The point is that the formatter's output becomes a fixed point.

The same pass applies to the sibling files that drifted, which is why I change them together. The rounding measurement's `bias.push_back` gets wrapped. In the hull code, `cross` and the facet `push_back` get joined, and the `facet_through` signature gets re-wrapped. The kernel tests get their comment alignment and wrapped calls fixed. The option-parsing helpers get `kNamedSizes` and `kFormats` laid out one entry per line, and `parse_colour` expands its single-line if/else. Every edit is whitespace or line breaks only. Tokens, string literals and evaluation order must stay identical. The error texts passed to `bad_arguments` need particular care, so I must check that adjacent string literals are only re-split and not altered.

No new test is needed. The existing tests, such as the kernel rounding and flat-ink checks, should pass unchanged, and that shows behaviour is preserved. The useful guard is to run the formatter in check mode, or as a CI dry run, and confirm it reports no further changes.